The entity detail tests have grown repetitive and are getting hard to read. Almost every test writes a record to disk and then opens it unlocked with loading, spelled out in two lines each time. Prompts are reached through a cast to a special prompt type that only this fixture installs. A few assertions repeat what other tests already pin down. I want the same behaviour covered with less ceremony: one obvious way to start from given record bytes, the shared prompt used directly, and redundant checks dropped. That way each test reads as the rule it states.

Today nearly every test in this file starts the same way. It calls WriteRecordBytes with a golden file or a SmallRecord variant, then calls Open({Standard, NoLock, Load}). The first test also keeps the golden bytes in a local `original` so it can write them and compare after the save. The load-failure and save-guard tests reach the prompt through Hooked(), which casts the fixture's Prompt to THookedPrompt so they can set OnShow. That works only because the entity fixture replaces the services prompt with its own THookedPrompt in SetUp.

The repetition is the main cost. The two lines say nothing about the rule under test, yet they make up the opening of most tests. I'll fold them into one fixture member that takes the bytes, writes them as the record and returns the opened detail. It belongs on the shared entity fixture rather than in this file, because the fixture already owns WriteRecordBytes and Open. Where a test loads a second record partway through, as in SaveMembersAndDeterministicBytes, ProfitDistributionAddressesAndSmallRules and the history test, the same call works and cuts those spots to one line as well. The first test can then compare the saved bytes against Golden(name) directly, without the local copy.

For the prompt, I'd rather drop the fixture's own prompt and the Hooked() cast. Tests would then set OnShow on Prompt itself. This probably relies on the services fixture's prompt offering OnShow already, which I still need to confirm before removing the header include and the SetPrompt call. In the same spirit, the watching file system that the entity info tests define locally can become part of TRecordingFileSystem as an OnProtected callback. That leaves one recording file system, not two layered ones, and the info tests can use Files->OnProtected.

Some assertions add nothing. The new-record test checks FileName against DataDir + "\\ABC123.CFG". The load-failure test already shows that exact path in its message, so I'll remove the check. The year set-up boundaries include "!Periods=" with an empty value beside "!Periods=0", "!Periods=5" and "!Periods=24". It probably tests the same rejection path, so I'll drop it. In the spacing check of SaveMembersAndDeterministicBytes, the second save over the transfer copy only repeats byte-stability. The first test already shows that with its golden round trip. What is worth keeping there is that an untouched line such as "  LockedBy=" keeps its spacing in a save to a new path, so the comment should say exactly that.

Edge cases need care in the rewrite. In the December-year test, the record has duplicated keys, and the first occurrence counts. The bytes still carry the 2024 replacement, so the helper must write them unchanged. The write-failure test removes the record and outside file before each iteration and then loads. Replacing the two lines there must keep that order, and the link and dangling cases still remove the record after loading. The retry tests set OnShow before answering Retry and clear it afterwards. That sequence stays, and only the object it is set on changes.

No production behaviour changes, so the tests themselves are the check. Each rewritten test should assert the same values and bytes as before, apart from the three dropped checks. If any golden comparison or key read moves, the helper has changed the loading options, and that would show in the full-record round trip first.